The installer doesn't handle a newer IDE whose package folder carries its own BDS version (for example "BDS\38.0"), or that IDE's Modern C++ (Win64x) toolchain. Scripts need a way to install into that version's folder and registry key. They also need a way to run steps only when the Modern C++ toolchain is present. The undo walk must replay both correctly.

The file I'm editing is the comment table that documents each script row kind and what its Text, Param and Location mean. Right now SetIde only records the IDE's package folder name in Text and its index in Param. That works for the fixed table of IDEs, whose versions are known. It does not work for the newer IDE, whose version is found at discovery time. Undo replays SetIde records on their own. So the version has to go into the record, or the undo walk could not rebuild the folder and registry key. The record has a Location field, and the runner writes its own SetIde record there, so I'll put the version in it: 38 for "BDS\38.0", and 0 for the table's IDEs. The undo validation probably needs to accept a newer-slot record only when its version is a valid newer one.

The second part is a block pair that runs only when discovery found the current IDE's Modern C++ toolchain. It should take the next codes, 4028/4029, and behave like If64BitIde by taking a block code in Param. The RowKind enum and Describe need the same additions, and the runner needs to evaluate the block against the current IDE. A test should walk every script block on a machine that has the toolchain, and it should check that SetIde with a non-zero version resolves the right IDE key.